On a fresh install where the program folder cannot be written, the results are meant to go into the user's data folder. The protocol folder there may not exist yet. In that case, auto-saving a run's protocol, mailing it, and opening the "save as" dialog all fail or start in a missing folder. The protocol folder should be created on its first use, so saving works right after installation.

Right now ProtocolWindow::AutoSaveProtocol and mailCommand build a path from app_.state.ProtocolFolder plus a generated file name. They loop over an index to find a free name and assume the folder already exists. ReportWindow::saveCommand opens the picker with the protocol folder as its start. If the folder was never made, as on a first run that uses the user's data folder, these writes fail and the dialog has nowhere to open. I'd rather not create every folder at startup. The intent is that folders appear at their first use. So at each of the three entry points I call CreateDefaultFolder(app_.state, app_.state.ProtocolFolder) before the folder is used. For saveCommand that means before the dialog opens, and I add a comment saying why.

The same need exists for the best list, so ExerciseRun::EnterInBestList should create state_.BestListFolder before it appends an entry. I still need to check how CreateDefaultFolder treats a folder the user configured that is not a default one. A test should start from a fresh install whose protocol and best-list folders are missing. It should then finish a run and check that the protocol and the best-list entry end up in the user's data folder.